The approval test fixture, and probably the sign-off sources and test tools around it, do not match the project's formatting rules. Includes are out of alphabetical order. Several statements run past the column limit. Some short single-statement loops are split over two lines while others are not, and continuation lines of wrapped SQL strings are indented inconsistently. Running the formatter over these files would produce a noisy diff that hides real changes in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, queries or test expectations.

The fixture sets up approval data through `exec` calls with long `QStringLiteral` SQL, and it reads results back through helpers such as `routeRows`, `deliveryRows` and `contractAttachments`. Functionally it is fine. The trouble is layout. The include for `app/MainWindowHooks.h` sits between two `approval/` headers, which breaks the sorted include order the formatter enforces. The `INSERT INTO SystemSetup` and `INSERT INTO 合同付款计划表` lines run past the column limit. The `.arg(...)` chain in `deliveryRows` does too.

The other sign-off sources and the test-data builder show the same drift: wide SQL literals, misordered Qt includes, and long `executeQuiet` argument lists. So I treat this as one formatting pass over the area rather than a local fix. I also make sure the result is exactly what the formatter emits, so the next run changes nothing.

I am not going to shorten the SQL, split strings differently by hand, or pull the queries out into constants. That might read better, but it would change the literal text the tests compare and push this past pure reformatting. Instead I accept the formatter's choices. Where a single literal is too wide, it breaks after the opening `QStringLiteral(` and indents the string on the next line. Where an initializer is too wide, it moves `*selectRows(...)` onto a continuation line. Short range-for bodies are joined onto one line when they fit, as in `routeRows` and `contractAttachments`. The overlong `.arg(...)` is wrapped onto its own line. Continuation lines of the adjacent string pieces are shifted by one column so they line up under the opening quote.

The edge case I need to watch is string content. Adjacent literals inside `QStringLiteral` are concatenated, so moving a piece to a new line must not add or drop the leading space in pieces like " WHERE 文件ID = ? ORDER BY ID". Otherwise the concatenation would glue `XZ文件流转路径` to `WHERE`. Reordering includes could in principle expose a header that depends on another being included first. `MainWindowHooks.h` moving ahead of the `approval/` headers is the case to check by compiling. The same check applies to the `QSqlError` and `QSqlQuery` reorder in the builder.

Beyond this fixture, the same pass covers the sign-off implementation (`planInstalmentsOf`, `writeSignOff`, `stampClaimTime`, `claimSyncFlag`), the sign-off test's expected-column table, and the data builder. In the test, the packed multi-column `expected` array becomes one pair per line, which is the formatter's result for that initializer. None of this touches logic: the conditions, parameters and bound values all stay as they are.

No new test is needed. The pin is that the existing approval and sign-off suites still build and pass unchanged. That shows the query text and expected values survived the re-wrapping. The formatter in check mode should then report no differences on these files, so the layout does not drift again.